Landing case 3 now checks the dry landing distances the way cases 1 and 2 do. The test that a two-line warning shows in full for case 3 leaves those distances unset. It must still show the weight warning and the runway-length warning sharing the label.

TwoLineWarningShowsWhole wraps the window calculator for case 3. It sets only Over50RevVref10 and Over50NoRevVref10 to 1000, because the aircraft's charts leave those unset. Figures the computation leaves unset start as NaN, and one still NaN afterwards counts as computed by nothing. Case 3 now also checks DryLandDist and DryLandDistFlapsUp. Left unset in this fixture, they would probably decide case 3 differently or put other text in the label. The test would then no longer show the two warnings together. That is not what it is meant to pin.

I keep the test's approach and extend the same override. Inside the lambda, after the saved calculator runs, I set both dry distances to 1000, like the Over50 figures. This keeps the scenario tied to the weight (13000 against the 12500 commuter limit) and the 2000 ft runway. Changing the charts or the production code to suit the test is not the aim. I also update the comment to say why the dry figures are supplied. The assertion stays the same: both warnings, whole, in one label.